Money pictures such as "$Intl(20)" always put the currency symbol in front with the minus after it ("$-12.00"). That is wrong for regions that write "-$12.00" or "-12,00 €". Money should follow each region's own symbol and sign placement, as the Qt platform's regional settings report it.

Today MoneyText just glues IntCurSym in front of the FixedText result, so the sign always lands after the symbol. RegionalState keeps only the symbol, not where it goes. I want the regional settings to carry a positive and a negative money pattern, with "¤" marking the symbol and "#" the number. InternationalVariables copies these into the state, and MoneyText strips the leading minus and fills in the matching pattern. If a pattern has no "#", it falls back to the symbol in front. The defaults stay "¤#" and "-¤#", so unset state reads as US notation. A non-finite value now gives an empty figure rather than "nan"/"inf", so a money field shows the currency symbol with no figure.

The Qt side still needs a look, to make sure it produces both patterns. The preset table probably needs them for every locale too. In the Qt platform test, I add nl_NL and de_CH, whose symbol and sign placement probably differ from the existing locales. The regional settings test then compares both new fields against the preset for each locale.